Three things misbehave in the main window. Turning the wheel with Shift over the picture jumps a whole page sideways instead of panning by the same steps as the plain wheel. When a run moves on to combining, the progress bar is renamed "Combinaison" but still shows the frames' percentage. Running the automatic marks closes the last result, which the user may still want to save, leaves the status line silent while they run, and resets the window title to the bare application name instead of the image shown. All three should behave as expected and be covered by tests.

The wheel filter on the picture area sends the event straight on to the horizontal bar when Shift is held or the wheel moves sideways. A QScrollBar reads Shift on a wheel event as a page step, so the sideways pan is far larger than the vertical one. I want the filter to pass the vertical bar the event unchanged and to pass the horizontal bar a copy with Shift cleared, so that one notch moves by the same steps either way. I prefer this to rescaling the delta myself, because the bar keeps its own step logic. A sideways wheel without Shift is still forwarded as it comes, and a hidden bar still swallows the event. The existing wheel test only asks that the horizontal value grow and that the picture's x fall. I am tightening it so that the horizontal gain equals the vertical gain from the same starting point.

`Combining()` only changes the bar's format, so the value left over from the frames appears under the new label. It also has to set `progressDone_` back to zero and repaint. The progress test then calls `p.f.outer->Combining()` and compares the bar text to "Combinaison : 0 %".

`mnuAutoMarks_Click` calls `StartProcess`, which unloads the destination window. The marks work on the images, not on the stack, so the result should stay open. I am giving the marks a start that only sets `RunState`, rather than adding a flag to `StartProcess` that every other caller would have to pass. The handler also sets "Marques automatiques en cours" as the status text, saves the caption and restores it afterwards instead of writing `kAppTitle`. The later code probably names the shown image again, which still needs a look.

In the report test, I hold the destination window in a `QPointer` (which needs the `QPointer` include), so that a window deleted during the run shows up as null instead of dangling. The test checks that the window is still visible after the run. It checks that the status text was seen while the bar's value changed, and that the window title starts with "frame001.fts". The title check passes the title as its failure message, so a wrong title is easy to read.